Several step comments in D3DTester are bare numbers ("// 1.", "// 3.", "// 9.", "// 11.") that say nothing about what the code below them does. Others, such as "// 2., 3. The DirectDraw object…" or "// 10. The render target.", carry a short description. A reader of RunTest and InitStages has to work out on their own what those bare steps are for. Each of them should get a short sentence saying what happens at that point, so the sequence reads clearly without cross-checking.

In InitStages, the bare "// 1." sits above Cleanup() and the reset of mDriverYear, so "A fresh start." fits it. The bare "// 9." is followed by QueryDirect3D into mD3D and SetCooperativeLevel with kCoopNormal, so it should name the 3D interface and the normal cooperative level. The bare "// 11." comes just before mD3D->CreateDevice, so "The device." is enough. In RunTest, the bare "// 3." guards WriteResult() behind mWriteResult and then calls Cleanup(). I want its comment to say that the result is kept for the next start and that the test's device is released. I phrase the write as conditional in spirit, but I describe only what the calls plainly do.

I could renumber or remove the numbers everywhere. I only replace the bare ones, though, because the numbered comments that already have text ("2., 3.", "10.", "12.") still read fine. Whether to drop their numbers too is a style decision I'd rather leave separate. A side effect is that InitStages will mix prefixed and unprefixed comments. That is acceptable for now, but worth a look later. Any separate list elsewhere that refers to these step numbers probably needs a check so it stays in sync. The change touches comments only and no behaviour, so no test has anything new to pin down. The code just has to build the same as before.